Every benchmark that reports a figure relative to a reference measured beside it takes back an optional ratio and then writes it into a counter only if it is present. That same two-line step is repeated in againstLimitBeside, onQueued, onRecorded and probably elsewhere. Each new caller can forget it or get it wrong. The wanted outcome is that reporting the ratio as a named counter happens in one place, with no counter written when any measurement gave nothing.

ratioBeside pins the thread to its processor with OnThisProcessor. It calls the reference, then the measure, then the reference again, and returns the figure divided by the mean of the two reference values. If any of the three gives nothing, it returns nullopt. Every caller I know of then does the same thing: if the optional holds a value, store it under a counter name such as kBesideLimit or kBesideRaster. So the optional return exists only to be unpacked into state.counters. I would rather have the helper take the state and the counter name and write the counter itself. I'll call it counterBeside and have it return void, which makes the "no counter on failure" rule live in one spot. I could keep ratioBeside and add a wrapper around it, but no caller wants the bare ratio, so a wrapper would just be extra surface.

The early returns stay in the same places. The counter is written only after all three calls succeed. The helper's comment needs to say that the ratio lands in counter `name`. In againstLimitBeside the measure lambda still turns error_occurred into nullopt, so a skipped state gets no counter. In onQueued a missing cpu_ms_per_command still gives no counter. I'd check any remaining ratioBeside callers in other files. A test should pin down that the counter is absent when any of the three calls returns nothing, and equal to figure over the mean otherwise.